The planner per-action benchmark times its actions on a routed plan of 5,000 orders over only 50 couriers. That is not a realistic day, and probably not one that can be published. The timings should come from a plan that could really be published.

Every action except "calculate", "import" and "export" is timed on the routed plan built from kOrders and kVehicles. With 5,000 orders over 50 vehicles, each courier carries about 100 orders. A plan like that is probably rejected by whatever checks publishing applies, so actions that depend on a valid day may be timed on an early error path instead of the real work. I raise kVehicles to 250, which gives about 20 orders per courier, and keep kOrders at 5,000 so the plan size is the same and the numbers stay comparable. Cutting orders instead would shrink the workload being measured. The header comment is updated to say the plan is over 250 couriers and can be published.

The three actions not timed on the routed plan should not depend on this constant. Still, I need to check where kVehicles feeds into the fixture and the bundle loaded by loadBundle(withFixtures). A quick check should confirm that the routed plan puts every order on a route and that the publish action on it succeeds rather than returning an error, so the benchmark measures real work.